The settings file keeps only the seven original keys of the SETTING section. The sitemap run now has further options: last-modified dates taken from each file instead of the run, exclusion patterns, skipping noindex pages, folder URLs, index file names, following links, and gzip output. None of them survive a save and reload, so a user who sets them up once loses them the next time. Store these options in the settings file alongside the existing ones, keeping them readable by hand. Older files that lack them must still load with sensible defaults.

Today `SettingsFile::Load` reads everything from the single section `kSection` through a small `text` lambda that decodes a value. `Save` writes the same seven keys back, and booleans are stored as "1"/"0". `GenerationInputs` now carries `lastModFromFile`, `exclude`, `skipNoindex`, `folderUrls`, `indexNames`, `followLinks` and `gzip`. The command-line side does not yet let these be taken from the stored inputs or overridden. Because the file never records them, "stored" always means the struct's defaults for these fields.

I put the new keys in their own "OPTIONS" section rather than growing SETTING. SETTING has a fixed, documented shape of seven keys, and a separate section keeps that shape intact. The header comment needs to describe the layout this way too. To read from either section, I give the `text` lambda a section parameter that defaults to `kSection`, so the existing calls stay as they are.

Most values map onto the existing conventions. The booleans go through `ReadsAsChecked` and are written as "1"/"0". LASTMOD_FROM is stored as the word "file" or "run", and only "file" turns on `lastModFromFile`, so a missing or odd value falls back to dates from the run. INDEX_NAMES is comma-separated and is read with `SplitExtensions`. There is one subtlety: `indexNames` probably has a non-empty default such as "index.html". Reading an absent key as empty would wipe that default for every old file, so I assign it only when `ini.GetValue(kOptions, kIndexNames)` returns non-null. When writing, I join the names with a plain ',' through a small `Joined` helper. `JoinExtensions` puts a comma after every entry, so I don't reuse it here; `SplitExtensions` should accept both forms, but that still needs a check.

EXCLUDE is a list of patterns, one per line, matching the --exclude-from file format. The value is stored as a single INI entry joined with '\n' and wrapped in `Encoded`, so the newlines survive the INI format. On load I decode it and split it with a `Lines` helper. `Lines` returns an empty vector for empty text, so a file with no patterns doesn't produce one blank pattern. It keeps inner empty lines, which the pattern matcher probably ignores like comments. A trailing newline would give a trailing empty entry, which is the same harmless case. Empty patterns should not come back as "match everything".

Save already keeps unknown keys and writes the file atomically, so adding the section there needs nothing further. The CLI's `InputsFrom` needs to take these fields, and the exclude handling needs adding there too. The header comment describing the file also needed updating.

Tests should check that a full round trip is equal under `Settings::operator==` with every new field set to non-default values, including several exclude patterns and more than one index name. A file without an OPTIONS section should load with the defaults untouched, `indexNames` especially. An empty EXCLUDE should give an empty list. Any LASTMOD_FROM other than "file" should read as dates from the run.